Closing the window while a database update is running can leave the database half replaced. Also, after an update succeeds, the files the program holds open are still the old ones, not the new ones now in use. On close, an update should end with either the old database or the new one, whole. The program should then hold the new files.

Right now MAIN builds the UpdateController from state_, UFrame and this. It knows neither the program folder nor anything about hold_, which keeps the database files held while the program runs. closeEvent shuts down the guard and the scanner_, then saves options and the list, and never touches updater_. So an update can still be running when the window goes away, and nothing says what state the database is left in. I'll give the controller folder_ and a callback it calls once new files are in place. In that callback, if hold_.Count() is above zero, I release the hold and hold folder_ again, so the hold moves to the new files. If nothing was held, there is nothing to move, so I leave it alone.

In closeEvent I'll call updater_->Shutdown() right after scanner_->Shutdown() and before SaveOptions. The controller then finishes or rolls back before the rest of teardown. The controller's constructor and Shutdown still need to be written or checked to match. Tests should close the window in the middle of an update and find the old set or the new set, complete. They should also check that after a successful update the held files are the new ones.